The photo block tests check the sliders twice in two separate cases. One case loads the controls from a fully set record and reads them back into a fresh one. The other checks that applying the sliders one at a time gives the same record as applying the whole set. Each case builds its own nearly identical spec, sets up the fixture, and tags failures with bare booleans that are hard to read. I want one test that covers both properties for photos and symbols, with and without kept proportions. No coverage should be lost, and a failure should say clearly which variant broke.

There are two tests today. ControlsRoundTripEveryAdjustableField loops over constrainf and fills a spec with every slider field plus the fields no slider holds: wtransp, shadf, edge_kind EDGE_SCALLOP, and the two edge colours. It calls PH_To_Sliders, reads the controls back with Sliders_To_PH into a blank record, and compares the two with Equal_Spec. EachSliderAloneAgreesWithTheWholeSetAndActsOnEverySelectedBlock loops over symbol and constrainf. It fills almost the same slider values, this time with edge_kind EDGE_BORDER and no wtransp or colours. It checks that Slider_To_PH, applied slider by slider to a base record, gives what Sliders_To_PH gives for the whole set, and that both match what was shown. It then goes on to the document part with Photo_Sliders_Attach. The slider values are written out twice, and the two tests differ only in small, accidental ways.

I plan to fold the round trip into the second test, renamed so it names all three properties. The shared comment above it should describe the round trip too. I am not going to pull the values into a helper and keep two tests. That would still run the fixture twice and keep two near-duplicate loops. Merging also matches how I am folding overlapping cases together elsewhere, in the history, canvas and block arrange tests.

The order matters. First I build the base record `one` with only the non-slider fields: is_symbol, constrainf, shadf, wtransp, EDGE_SCALLOP and the two edge colours. Then `shown` starts as a copy of `one` and gets the slider values on top. That way the slider-by-slider record and the whole-set record both begin from the same non-slider state, and comparing them with `shown` stays fair. It also means the combined test keeps the round-trip test's richer edge setup, scallop plus colours, instead of the plainer EDGE_BORDER one. The scallop value of 40 is then tested in a record whose edge kind actually uses it.

I run the round trip only when symbol is false, reading into a fresh `back`. The old round-trip test never covered symbols. A blank record probably does not carry is_symbol, and the sliders likely behave differently for symbols, so I am not going to assert that case without looking into it further. For photos it keeps checking Equal_Spec against `shown` and that constrainf comes back as loaded. The old test also asserted on its own that wtransp came back true. The combined test drops that line. Before I make the change I need to confirm that Equal_Spec with true compares wtransp, or decide whether to keep that assertion. Otherwise the merge quietly loses a check. The vertical scaling stays at 1500 whenever constrain or symbol holds and 800 otherwise, as the slider test already had it. So the unconstrained photo still shows that the two scales travel independently.

For failure messages I am replacing the `<< symbol << constrain` suffixes with a SCOPED_TRACE at the top of each iteration that names both flags. That covers every expectation in the loop, including the new round-trip ones, and it reads better than two concatenated digits.

The test should pin down four things. Loading and reading back the controls preserves every adjustable field for photos, both constrained and not. Applying each slider alone over a record that already holds non-slider fields gives the same spec as applying the whole set. That spec equals the one shown, for photos and symbols alike. The document-level section after the loop stays as it is.